Several GUI test files each carry their own copy of the same trick for typing Japanese text into a QLineEdit or QComboBox by sending an input-method commit event. The ByteLimitEdit test has yet another variant as a local lambda. The copies can drift apart and make new tests harder to write. Each should become one shared test helper, with test behaviour unchanged.

Right now two form test files each define a file-local type(QLineEdit*, QString) that clears the edit and, if the string is non-empty, sends a QInputMethodEvent with the commit string. Each also has a QComboBox overload that forwards to the combo's lineEdit(). The ByteLimitEdit test has its own lambda, which commits without clearing. That difference matters there: the test commits "か" at cursor position 2 into text already loaded, and expects the byte limit to reject it and leave "あいうえお" intact. So I can't just reuse the clearing type() in that test. The shared support needs two helpers. commitText sends the event at the cursor and keeps the existing text. type clears the edit, then commits only when the string is non-empty, so an empty string still just clears as before.

I'll put the declarations in the shared test header, forward-declaring QComboBox and QLineEdit so the header stays light. The definitions go in the support source, which takes over the QApplication, QInputMethodEvent, QLineEdit and QComboBox includes. The form tests drop their local copies and the QInputMethodEvent include. The ByteLimitEdit test switches to commitText(&edit, ...) and no longer needs QApplication or QInputMethodEvent. The existing expectations are the check: "ちゃんだ" trims to "ちゃん" and "𠮷田様x" to "𠮷田様" at 6 bytes, and the mid-text insert is refused. They should pass unchanged.